Answered sheets are only read correctly when they are GBK files with CR LF line ends. Sheets saved by other editors (LF or CR line ends, UTF-8 or UTF-16) split wrongly or garble. Sheets should read whatever their line ends are, and the encoding a sheet was read in should be remembered.

The AnsweredSheet struct documents its lines as the sheet's CR LF lines, and question_count as Count(lines) / 2 with the remainder dropped. So a sheet whose lines end in LF alone, or in CR as old Mac files do, probably ends up as one long line and yields the wrong question count. The bank snapshot already moves from splitting on "\r\n" to SplitLineViews, which treats CR LF, LF and CR alike. The import path also brings UTF-8 and UTF-16 files into GBK through the encoding toolkit. The answered sheet should follow the same rules so that a sheet and its bank are read alike.

In the header I update the comment on lines and add an Encoding field that defaults to kGbk. It is set only when LoadAnsweredSheet reads a file, so sheets built from text directly keep GBK. That means including toolkit/encoding.h. The loader and the helper that turns a sheet's text into lines and a count still need their bodies changed to use the line splitter and the decoder. Tests should check that LF-only and mixed line ends give the right count, that a final line end adds no line, and that the recorded encoding is correct.